When the soak test reports a keep-alive gap of 2 s or more to the slave, it gives only the start time and length. That says nothing about why the engine's loop went quiet. The failure message should say whether the loop thread was busy on a CPU, waiting for a core, or stalled on the disk, so a flaky gap can be diagnosed from the report alone.

Right now judge() walks KeepAliveGaps(r, 2000) and calls ADD_FAILURE with the gap's length and its start time in hh:mm:ss.zzz. The record holds nothing about the engine process's scheduling, so a long gap can't be told apart as a busy loop, a starved one, or one blocked on I/O. I'll have RunSoak sample /proc/<pid>/schedstat and /proc/pressure/io every 200 ms, skipping samples while a kill is under way. The samples go into the SoakRecord, and a helper LoopThreadAcross summarises the interval from `at` to `at.addMSecs(ms)`. Here judge() only appends that text to the existing failure message. The check itself and its 2000 ms threshold stay the same.

I'm annotating rather than trying to filter out "innocent" gaps, because a gap is still a failure whatever caused it. The useful thing is a better message, not a softer test. There are edge cases. A gap can have no sample before or after it, for example at the very start or end of the run, or samples can come from different pids across a restart. The helper has to say "no samples around it" instead of giving nonsense deltas. A test could build a record with known samples around a gap and pin the computed on-core, waiting and "neither" figures, plus the mismatched-pid case.